In a sensor replacement, the second trial's report files are named after the first trial's data file, M0309-1. The second trial reads M0309-2.F25, so its SC2 and SFG reports should be named after that file and should name it inside. Today the trial reports are hard to tell apart and trace back to their data.

Today the start-page sensor-replacement test expects the SC1, SC2 and SFG reports in Site.2009 all to carry the M0309-1 prefix. So the second trial's reports are probably named from a data-file name captured at the first trial and never updated. The results page and the report body probably keep that stale name too. The companion field test now expects the results page title to read "Data File Name: M0309-2.F25" followed by "Data Set 1 of 1", and the SC2 to contain that file-name line and no "M0309-1" at all. The fix is to take the name from the file the current trial actually read. Renaming only the output files would leave the page and the report text wrong, so that is not enough.

In this test I change the expectations: SC1 stays M0309-1, while SC2 and SFG become M0309-2_03-Mar-2009. The gain-factor box title (173) and the positive FinalGain for sensor 2 stay as they are. The report-naming code, the page header and the report writer still need a look so they all use the same name.